The date range dialog opens as a child window of the main window. It adds and shows its own child window instead of going through the main window's shared way of showing children, so the two paths can drift apart. The dialog needs its own frame style: a fixed title without a control box, or frameless when skinned. It should open through the shared path with that frame, and a minimised child should come back restored when shown again.

Right now frmMain::ShowChild finds or adds the sub-window, sets WA_DeleteOnClose, and picks the flags itself. It calls setWindowFlags after addSubWindow, and only when the window is maximized, to drop the control box. The date range dialog skips all of this. It calls addSubWindow on the MDI area with its own flags, frameless when skinned and title-only otherwise, then does its own show and resize, then calls showNormal and setActiveSubWindow. The dialog goes around ShowChild because ShowChild cannot take a caller's flags or restore a minimised window.

So ShowChild will take an optional Qt::WindowFlags, defaulting to empty, and pass it to addSubWindow. That also sets the flags at creation rather than afterwards. When the window is maximized and no flags are given, it keeps today's title-only set. When it is not maximized, a minimised window is brought back with showNormal before show, which replaces the dialog's own showNormal.

Callers that pass no flags get the same frames as before. The dialog still needs the rounded mask, so it applies setMask after ShowChild, only on creation and only when the sub-window ends up the same size as the form.

Tests should check four things:
- a skinned dialog gets a frameless sub-window with the mask;
- a second Show reuses the same sub-window;
- a minimised child comes back restored;
- existing maximized children still have no control box.

I also want to confirm that ShowChild activates the child, since the dialog used to call setActiveSubWindow itself.